Windows like the content list are laid out in dialog units from a fixed font and point size. On a small or strongly scaled screen, the window can come out larger than the screen. Each window should be shrunk as a whole to fit, with its text shrinking by the same amount, so that every part stays reachable and in proportion.

Today `ContentListWindow::build` sets a Consolas 10 font on the window and builds `DialogUnits` from `font()`. It then fixes the window size from `content_list_layout::kWindow`. The subject name, cycle, course and division texts get hard point sizes of 14 and 12 through `displayText`. Nothing checks the available screen. If I shrink the window font to make it fit, those fixed sizes would no longer match the smaller controls around them.

I'll move the font, the `DialogUnits` and the fixed size into one shared helper, `layOut(font, kWindow)`. It probably scales the font down when the designed size would not fit the screen, and it returns the units to place controls with. A companion, `layoutPoints`, scales any other point size by the same factor. I compute the 12-point value once and reuse it for the three texts. The login, tracking, content form and progress windows need the same treatment, including their `setFont` calls on child widgets. A test should pin down that a window wider or taller than the screen ends up fitting it, and that a window which already fits keeps its designed size.